The thumbnail sink takes whole rows of QRgb pixels but not scattered runs of them, which codecs that deliver every few pixels at a time (interlaced or progressive passes) would hand over. Callers also cannot tell a picture that began but delivered nothing from one that did, so a failed decode can look like a blank thumbnail.

Today `row(y, const QRgb*)` forwards to `addRow` as 4-byte pixels in BGR order. `addPixels` already takes a start column, a step and a count, but only as raw bytes, so a codec speaking the QRgb interface has no way to send sparse pixels. I'll add a `pixels` override that mirrors `row` exactly: reinterpret the QRgb data as bytes and pass 4 bytes per pixel with bgr set. That way both paths share the byte-level reducer rather than getting a second averaging routine.

For the other gap, `began()` only says `begin()` ran, not whether any data followed. I'll add `tookAny()`, true once the `taken_` count is above zero, so the browser can treat "began, got nothing" as a failure rather than showing a background-filled cell. `begin()` has to reset `taken_` (and `sinceRelease_`) to zero so a reused sink does not carry over counts from an earlier picture. I still need to check that both `addRow` and `addPixels` advance `taken_`. A test should show that QRgb pixels land the same as the byte form, that `tookAny()` is false right after `begin()` and true after one pixel, and that it goes back to false on a second `begin()`.